The rain test that checks charts against time-interpolated totals runs the whole interpolation by hand: it switches to the scratch folder, captures the log, makes the lock folder, fills in the input name and calls the interpolator. Other tests on interpolated files need the same run, so it should be one reusable fixture step.

Today one test body does the interpolation inline. It enters the scratch directory `d`, opens a `JournalTemporaire`, creates "lockdir", writes "f.grb" into `GRIB_INTERPOLATION_ENTREE`, sets `GRIB_INTERPOLATION_START` to 1, calls `gintertime(nullptr)` and asserts the flag is back to 0. It then builds the output path `d / "lockdir/interf.grb"` itself. Any further test that wants an interpolated file, for instance one whose zero-bit rain records the interpolator writes back, would have to copy that block. I'll move it into the fixture that already writes and decodes f.grb, as a method that returns the output's path. That fixture's file needs the interpolation header, `<filesystem>` and `<cstdio>` for `snprintf`, and the test file that drops the block no longer needs the first two.

The new method returns a string, and gtest's ASSERT macros only work in functions that return void. So the check on the start flag becomes EXPECT_EQ, still streaming the log contents so a failure shows why. A failed run then still hands back the path, and the caller's own checks on the output fail next. The test should keep pinning down the thirteen hourly totals read from the interpolated file.